Every SQL statement that reads a table builds a new table cursor and frees it again when the statement ends. A session that runs many short read-only queries on the same tables pays that setup cost on every statement. Shared read-only source cursors should be reused across statements on the same table, with no change in behaviour and bounded memory use.

Today TSourceTable::Open always calls TTableCursor::Create on the data directory, and the destructor frees the cursor. The data directory already registers every cursor in cursors_ and frees them when it goes away. So the natural place to park a closed cursor is the directory itself. The cursor stays registered there, and the directory's teardown frees it along with the rest. I key the kept cursors by a string the caller chooses, the table name, and TakeIdleCursor hands back the most recently kept one. I cap the pool at a small fixed count and free the oldest when it overflows. Kept cursors are TSafeObject, so the caller has to dynamic_cast them back to a cursor.

There are several edge cases. RemoveCursor must drop a cursor from the idle list too, so the list never holds a freed pointer. While the directory destructor runs, freeing statements can hand source cursors back, so a freeing_ flag makes KeepIdleCursor delete them at once instead of keeping them. If keeping a cursor throws, it is deleted, which keeps KeepIdleCursor noexcept. On the caller side, only shared read-only cursors that report ReusableWhenClosed are kept, and their modes are reset on reuse. Exclusive opens mark the table's descriptors as possibly changed, so stale field copies are not trusted. Tests should pin down that a cursor is reused, that the cap evicts the oldest, and that no cursor is freed twice during teardown.